Two statements in this source file run past the project's line-length limit: the value extraction in keyedKilobytes and the final argument list in memoryRefusal. They should be rewrapped to fit the formatting rules, so the formatter check passes and the code reads consistently, with behaviour left exactly as it is.

Two statements are longer than the column limit. In keyedKilobytes, the assignment of value puts the whole mid call, with its conditional length expression and trailing trimmed(), on one line. In memoryRefusal, the .arg call passes what, the needs/need choice, the two approximateSize results and verdict on a single continuation line. Nothing else here needs touching. The other long-looking lines, such as the rounded conditional that builds verdict, are apparently already laid out acceptably.

I am changing whitespace only. For value, I break after the equals sign and keep the mid expression whole on the next line. Splitting inside the conditional would make the offset arithmetic harder to read. For the .arg call, I move verdict onto its own line, aligned under the first argument, and keep the argument order. No token changes, so a test has nothing new to pin down. Running the existing tests and the formatter check should be enough to show the behaviour is the same.